Today a route has no say in where its handler runs. The only way to run a handler on the I/O thread is a separate request predicate on the server, which repeats path matching by hand and can drift from the route table. I want each route to state when it is registered whether its handler may block, and the router's own 404 and 405 answers should be treated as never blocking. Instrumentation also has to reach every route, and those fallback answers, under a stable label when the server dispatches per route. The router tests must cover all of this.

The router tests build their table through a helper that returns a `Router` by value. Two tests keep it in a function-local `static const Router`. That only works while `Router` can be copied or moved, and it can't stay that way. The router's own 404/405 answer is becoming a handler that refers to the router's table, so a copy or move would leave that answer pointing at the old table. The header therefore deletes the copy operations, and the helper has to hand out ownership instead. I'll have it return a `std::unique_ptr<Router>`, filled through a reference so the registration code stays as it is. The static in each test becomes the owning pointer plus a `const Router&` alias, so the test bodies don't change. A `shared_ptr` would also work, but nothing here shares the router, and the non-copyable type is deliberate.

The larger need is where handlers run. The server's `run_inline` predicate compares method and path strings by hand, for example `POST` with `/v1/releases`. That duplicates the router's matching and can fall out of step with the table. If each route carries its own choice, the server that routes itself can ask the router once per request and learn both the handler and where it runs. The router's own fallback answers never block, so they should report the I/O thread and avoid a hand-off for a plain 404 or 405.

The first new test should pin down the lookup. A `GET` route marked for the I/O thread must report that for `HEAD` too, because `GET` serves `HEAD` and the match is the `GET` route. A route registered without a choice must default to a handler thread. Registering the same pattern twice with different choices must leave the later one in force, so re-registration replaces the entry rather than keeping the first. For a path that exists only under another method (405) and for an unknown path (404), the lookup must still return a non-null, callable handler, report the I/O thread, and leave `req.route` empty. I'll seed `req.route` with a stale value so the test shows the lookup clears it and doesn't merely leave it alone. A label that leaked through would mislabel metrics.

The second test covers wrapping every handler. Instrumentation used to wrap the whole router as one handler. Once the server dispatches per route there is no single handler to wrap, so each route's handler, and the router's own answer, must be wrapped individually with a label. I'll register one wildcard route and wrap everything with a function that runs the inner handler and then sets a header from the label. An empty label shows as "(router)". Then I'll check three cases: a hit carries the pattern `GET /a/{id}` with 200, not the path as sent; a wrong method gives 405 labelled as the router's; and an unknown path gives 404 labelled the same way. Setting the header after the inner call also checks that the wrapper sees the response the inner handler produced.

Elsewhere, the service's route setup needs to choose a placement per route and wrap with its request-duration instrumentation. The metrics test should run both ways of timing, one wrapper around the whole router and one per route, so the labels are checked to agree. The net header comment about inline handlers, and the note on `Request::defer`, should stop naming `run_inline` as the only way onto the I/O thread. The route-table test's cases themselves don't change, because dispatch results are unaffected.